The same pair of helpers that reinterpret a double as its 64-bit pattern and back is copied into the multiprecision code and into several library, tool and test files. I want one shared definition that all of them use, so the copies cannot drift apart and new code does not add another.

Right now the multiprecision file defines its own bitsOf and doubleOfBits. Each copies the bytes with std::memcpy, and the same bodies appear in the other crmath sources, the tools and the tests. They must all agree bit for bit. The correctly-rounded checks and the FNV-1a digest of tangents depend on exact patterns, including NaN payloads such as kInvalidBits and signed zero. I plan to move one definition into a small crmath header and bring it in with using-declarations under the same names. That way none of the call sites such as negateLimbs or roundsTo need edits. A macro or a rename at every call site would touch far more code for no gain.

This file's code probably sits inside designopt, so crmath::bitsOf resolves there. Files outside the namespace need the fully qualified name. I drop <cstring> only where nothing else uses it. Here memcpy may still serve other code, so that needs a look before removing the include. The shared header must keep the exact memcpy semantics. A small round-trip test on NaN, -0.0 and denormals should pin that, alongside the existing rounding and digest tests.